When a Geo T project has no unit chosen, the Carnot-limit finding that keeps the system out names the unit as an empty string. The message should name the unit the sheet actually runs on, so the user knows which unit's equations fail.

Today the heating-beyond-Carnot finding builds its words from unit_name, and unit_name reads only the project's own unit field. A Geo T with GeoT_UnitId of 0 and an empty GeoT_UnitName still runs on the unit record its input sheet holds. So the finding says the unit "" gives a COP beyond Carnot, which tells the user nothing. The fix is to give each bin-column entry the cell where its sheet keeps the unit name. For Geo T that is J5. For Geo A and Geo B it is empty, because those sheets hold no name. When the project names nothing, unit_name falls back to that cell. It therefore needs the book passed in.

I am not putting a default name into the project record, because the sheet is what the figures are actually computed from. The test row pins this down. It takes the existing small-house Geo T case at 35, clears both GeoT_UnitId and GeoT_UnitName, and expects the message to start with "Geo T unit" and the sheet's unit name "JN 1860 Varistep" plus "gives". That proves the name came from the sheet and not from the record.